Several test suites each carry their own copy of the same code: remember an environment variable, point it at a test folder, and restore it or unset it at teardown. Some also read whole files byte for byte with their own hand-written loops. The DVD menu template tests are one of them, saving and restoring XDG_DATA_HOME and TMPDIR by hand. These copies drift apart and make it easy to leak a setting into later tests. The DVD menu tests should rely on the shared test helpers instead, and keep exactly the same isolation and teardown order.

Right now the fixture's SetUp reads the old values of XDG_DATA_HOME and TMPDIR with getenv. It stores each one as an optional string in a vector, then calls setenv to point them at the data and tmp scratch folders. TearDown clears DvdTemplateList and walks that vector, calling setenv for values that existed and unsetenv for ones that did not. FirstFrame pulls ffmpeg's raw frame into a string through an ifstream and an istreambuf_iterator. The same save-and-restore loop appears in TScopedDataFolders and elsewhere, and the file reading is repeated across the tests.

The shared testkit now provides a scoped environment object and a byte reader, so I'll use those. The environment helper must keep the "was unset, stays unset" case and must not leave an empty value behind. Its Set call takes the scratch folders' Path() directly. Teardown order matters. The old TearDown restored the variables before any member was destroyed, so before the scratch dirs were removed. Members are destroyed in reverse order of declaration, so I declare environment_ after media, out, tmp and data. That way it is destroyed first and the variables are put back before the folders go, and I'll say so in a comment. TearDown is left with only DvdTemplateList.clear(). Once that is done, the cstdlib, fstream and iterator includes are no longer needed here.

One thing I still need to check is how test::ReadFileBytes handles a missing file. The old stream code returned an empty string, and FirstFrame already flags ffmpeg failure through its EXPECT on the exit code. If the helper throws instead, a failing ffmpeg run would show up differently, which is acceptable but worth knowing. Behaviour should otherwise be unchanged, so the existing template tests stay the check. The environment helper itself deserves its own test: set a variable that existed before and one that did not, destroy the helper, and confirm the first gets its old value back and the second is unset again.